The byte conversion entries in the editor's menu (GB to BIG5 and BIG5 to GB) have no underlined letter, so they cannot be reached from the keyboard. The menu entries should get access letters while still naming each conversion exactly as the tool bar does.

The check conversionsHaveOneName compares the tool bar actions GBBIG5 and BIG5GB with their menu twins GBBIG51 and BIG5GB1 by raw text(). Once the menu actions carry a mnemonic, their text includes an ampersand before the access letter, so a raw comparison fails even though the user sees the same name. Dropping the check would lose the guarantee that the two places stay in step. Comparing against iconText() on the menu side keeps it: when no icon text is set explicitly, QAction derives it from the text with the ampersands stripped, and a trailing ellipsis too.

Two assumptions need watching. The menu actions must not get a separately set iconText, or the check stops looking at what the menu shows. The tool bar actions must stay free of ampersands, since their plain text() stays on the left. The form definition for the menu entries still needs its mnemonics added. The test should pin down that the visible names match, ignoring only the access marker.